The Records menu page is painted entirely in code: a gradient, a title and a strip. It ignores the artwork that the other menu pages load. It should show its own page picture, which carries the title and the Back button, and write the times inside that picture's panel. When the picture file is missing, the code-drawn page should still appear, complete with its own Back button.

Today pintarMenu loads a page bitmap into camada3 for the instruction pages. For the records state (factor 3) it loads none, and pintarRecordes draws the whole page itself. It paints the night-blue gradient, "RECORDS", a subtitle and a yellow rule, then places the rows at fixed coordinates starting at y=150 with a 36-pixel step. I want a third branch that loads CaminhosAssets::menuRecordes() and draws camada3 with draw_sprite before pintarRecordes. In pintarRecordes, the gradient, title and a code-drawn Back button should only appear when camada3 is null. The rows and the empty-list message should be placed from panel constants in NomesAssets rather than from hard-coded numbers.

The new path has to be added to CaminhosAssets::todos(), so the asset-count test grows by one. The test should write a solid 800x600 picture and check three things. The Back-button spot takes the picture's colour. The count of 0xf0f0f0 pixels in a column matches the number of times. The pointer is still drawn on top.